Pictures fail to load once the path to the program or player data contains a character such as a comma. This happens, for example, for a user whose home folder is "Frau Müller, Kl. 3". The avatar preview and the charset preview then show empty or black cells. Menu pieces, list arrows and the info bar go missing as well. Every picture should load from any folder name the system allows, the same way panel pictures already do. A menu picture that fails to load should also be noted in the log.

Today each caller builds its own option string for vxImage::load, such as "load=%s/%s/avatar-%d-%d.pcx,server,nostdout" or "load=%s,truecolor,nostdout". The file path is pasted raw into a comma-separated word list. If ProgramDir or DataDir, or a folder under them, contains a comma, the loader probably splits the path into bogus option words and the load fails. LoadPanelPicture is the only place that passes the path through vxcfgstr_quote, so panels survive and everything else breaks. Without XDG_DATA_HOME, the data folder sits under the home folder, so a home folder with a comma is enough to hit this.

I could add vxcfgstr_quote at every call site, as LoadPanelPicture does. That repeats the quoting and the trailing "nostdout" everywhere, and the next new caller can forget them again. Instead I'll give the shell one shared loader that takes the image, the path as a std::string and the extra words such as "server" or "truecolor". LoadPanelPicture becomes a thin wrapper over it. The avatar and charset previews, LoadAvatarPictureFor, the menu's loadPicture and putFile, LoadListArrows and LoadMenuInfoBar all move over to it. The previews then build their paths with std::string concatenation instead of printf arguments. For the charset sheet I'll ask for "truecolor" explicitly, where before it passed only "nostdout". I need to check that the preview still draws correctly from a truecolor sheet. putFile gets a log line when a file does not load.

A test should use a home folder whose name holds a comma and a non-ASCII letter. It should check that the default data folder ends up under ".local/share", then create a player and confirm the player list finds it. Pictures loaded from such a folder should then load too.